Several source files no longer match the project's formatting rules. Some lines run past the narrower column limit we now use, and in some files the local includes are not in alphabetical order. Every file should be brought in line with the current formatter settings, with nothing else changed. That keeps later diffs free of formatting noise and lets a formatter check pass cleanly on the whole tree.

In the about box source, the rich-text link label in `Verweis` is built inside one long `new QLabel(...)` expression that leans on deep continuation indentation. The `setWindowFlags` call in the `TAboutBox` constructor packs five flags so that the first line runs too wide for the tighter limit. The local includes are also unsorted: "infoadressen.h" sits before "dokument/datenpfade.h". The same pattern turns up in the status field, the help window and the two window tests. There are long `return QSize(...)` lines, one-line `for` loops with long bodies, long `ASSERT_TRUE`/`EXPECT_*` calls and unsorted include blocks. The files probably drifted from the formatter's configuration after the limit was lowered.

I want to let the formatter rewrap everything rather than hand-edit a few spots. Fixing only the worst lines would leave the tree half-conforming, and the next formatter run would touch these files again. Include sorting is plain alphabetical by path within the one local block, so "infoadressen.h" goes after "dokument/…", and "warten.h" goes before "widgets/…". None of the moved headers should depend on being included first, but that is worth confirming with a clean build. Line breaks inside string literals would change the text, so the string contents must stay as they are. Only the breaks outside the string literals move.

Behaviour must not change. The existing window and dialog tests should still pass unchanged, and a dry run of the formatter over the tree should report no remaining differences.